When a rotation's first page is a symbolic link to an ordinary file, the search does not reliably pass it over the way it passes over a folder, a FIFO or a link to a folder. It should treat such a page as no file: log an error line, record a failure naming the rotation, and go on searching.

The test ARotationWhoseFirstPageIsNoFileIsPassedOver builds a table of cases. In each case the first page is a folder, a FIFO or a directory symlink, and it expects an error line, a failure naming the rotation, and a search that continues. A link whose target is a regular file is missing from that table. A check that follows links would probably see a regular file there and accept the page. The intended rule is probably that the first page must itself be a regular file, not something that only resolves to one, and I still need to check that the search code tests the entry without following links.

I am adding a case that writes a real file beside the page under the name page + ".real" and makes the page a symlink to it. Using a real target matters, because a dangling link would pass this test for the wrong reason. I also update the comment above the test to say a link to either a folder or a file is passed over. The test should pin down three things: the error line, the failure naming the rotation, and that the search goes on to the next rotation.